Under the flColumns fixed-width layout, column widths in TCSVImport and TCSVExport count only bytes. Multibyte text can then be split in the middle of a character or padded wrongly. Users need a way to say whether widths count bytes or characters. Bytes stays the default so existing files read and write the same.

Today TImportRun::SplitFixedColumns walks the record with a byte position. It takes text.substr(pos, slice.Width) for each slice and treats anything left past the last slice after trimming as an extra value. On export, FieldNamesLine truncates names with substr and pads by name.size(). Every width is therefore a byte count, so a UTF-8 character can be cut in two, and padding is off by the extra bytes. The fix is to give each component a FixedWidthUnit property, defaulting to fuBytes in the props structs. I will add the accessor pair in this file next to FixedWidths.

Cutting and measuring belong in one shared helper that import, export and the sniff options can all use. Otherwise each site would carry its own byte arithmetic. A character cut under a byte width drops out of both values and is recorded as FCutValue. The run should probably fail the record with rerInvalidText under veStrict, though that still needs a look. Tests should cover a multibyte value at a column boundary under both units, the strict failure, and header-name padding on export.